The fake eBay server answers GetItem and a few other Trading calls, but a client that syncs a seller's account also needs GetSellerEvents, GetSellerTransactions, GetItemTransactions, GetMyeBayBuying, GetAccount (the legacy call and the Trading one), VerifyAddItem, AddItem, RelistItem and LeaveFeedback. Today these calls get no useful reply, so the client's sync, listing and feedback paths cannot be tested against the fake. These calls should answer from the scenario state in the shape eBay uses. That means time windows, paging, unknown-item errors, and new listings that later calls can see.

Right now the built-in responder table maps GetLogoURL, GetSellerList, GetItem and a few earlier calls. GetItem loops over state.items, replies with the stored XML when the ItemID matches, and otherwise sends error 17 with the "listing has been deleted or you are not the seller" text. The State already holds transactions, account_entries and buyer_lists, but no responder reads the last two, and nothing can create a listing. The new calls are what the client depends on for incremental sync, buying history, statements and listing.

Several calls filter by a From/To pair. eBay lets the To end be left out and then uses the present time, so I want one helper for that. It returns nothing when neither tag is given. When only To is missing it uses call.timestamp. If either end fails to parse it refuses with the "Input data for tag <…> is invalid or missing." message and names that tag. A second helper reports whether a time string falls inside the window, both ends inclusive, and a missing window lets everything through. GetSellerEvents tries Mod, then Start, then End, keeps the first window it finds, and refuses when none is given. It echoes TimeTo, using the request's To tag or else the timestamp.

GetSellerTransactions and GetItemTransactions share one page format: PaginationResult, HasMoreTransactions, TransactionsPerPage, PageNumber, ReturnedTransactionCountActual, an optional Item, then TransactionArray. I reuse page_of and pagination_result so paging matches GetSellerList. The item lookup and the error 17 reply both move out of get_item so that GetItemTransactions, RelistItem and LeaveFeedback can give the same not-found answer.

GetAccount has two forms. The legacy one sends Entry elements with Date values like "2026-12-01 10:00:00". It pages by a fixed size, which needs a new legacy_account_page_size in State, and it keeps entries whose Date is empty or inside the window. I should still check that parse_ebay_time accepts that date format, or the filter will drop every dated entry. The Trading form pages AccountEntry elements through page_of. Because one vector now holds either element name, the scenario loader has to stop filtering by "AccountEntry" and "Item". That also lets WonList hold OrderTransaction elements, which GetMyeBayBuying wraps in OrderTransactionArray instead of ItemArray.

AddItem and RelistItem both copy an Item: AddItem takes the one in the request, RelistItem a stored one. The copy gets a new ItemID from a new next_item_id counter in State. Its StartTime is the call's timestamp, and its EndTime is the start plus N days when ListingDuration reads Days_N, otherwise plus 7. The copy goes into state.items, so GetItem finds it afterwards. The reply carries fixed fees in the item's Currency. VerifyAddItem checks for a Title the same way but stores nothing and returns ItemID 0. LeaveFeedback requires its four tags, checks that the item exists, and returns a FeedbackID derived from the request body size, which is enough for a fake.

The tests should cover these cases. GetSellerTransactions with a window over five transactions should find 4, return the first page of 3 in order, and set HasMoreTransactions. GetItemTransactions should return only the item's own transactions and error 17 for an unknown ID. GetSellerEvents should pick items by mod time, echo TimeTo, and fail with no window. The buyer lists and the legacy statement paging should come back right. AddItem should list an item that GetItem can then find.